With speech turned on, every game line is read aloud. The player has no way to stop a particular kind of line from being spoken, such as a monster's repeated "misses you" spam. Players want a per-character list of filters, set up under Preferences, so that matching lines still show on screen but are never spoken. A filter is either plain text matched in any case or a regular expression between slashes. The list has to be saved with the character's settings and reloaded. "Use Default Preferences" must keep the list, since it is the player's own list and not a setting with a default.

Today the per-character record in this file is saved and loaded field by field. The table-driven `char_settings` entries cover the scalar values, and the popup placements have their own nested list, read by `read_popup_window_list` and written inside `popup_window_list`. `xirr_char_config` is getting a `speech_filters` vector of strings, so this file has to carry it through four places: reading, writing, equality and reset. A plain list of strings does not fit the scalar settings table, so I'll follow the popup pattern. `read_speech_filters` walks the child tags, keeps `speech_filter` text through `read_text_value`, drops empty entries and calls `skip_data` on anything unknown. The loader then matches `speech_filter_list` next to `popup_window_list`.

On writing, I'll emit `speech_filter_list` only when the vector is non-empty. That way a character without filters writes exactly the layout it does now. I also expect the string tag writer to escape patterns like "/^<The .*> & co$/". The round-trip test uses that pattern on purpose, so `<`, `>` and `&` get pinned down. `operator==` has to compare `speech_filters`. If it doesn't, the round-trip test proves nothing, and change detection elsewhere that relies on equality could miss a filter edit. `reset_to_defaults` copies the name, fonts and placements across before replacing the record, and the filters should be carried the same way. Otherwise "Use Default Preferences" would silently wipe a list the player typed in.

Compiling the patterns, and reporting any that are invalid, belongs with the speech code and the window's listener hook, not with storage. Storage keeps the raw text so that a bad regex survives for the player to fix. The tests should check several things: a full write and read gives back an equal list, reset keeps the filters, and a session with a filter in its config file shows the filtered line but never speaks it.